Every data-entry form in the app builds its captioned labels and its action buttons with its own small private helpers. The money ledger form (frmCurrency) has its own button maker and a lambda for labels, and the diary, friend and bill forms each carry near-copies. These copies disagree on argument order, and some set the "not auto-default" flag while others leave it to the caller. I want one shared, consistent way to make a named button and a label tied to its field, used by all these forms. Behaviour must not change: same object names, same shortcuts, and Enter must not trigger a button.

In frmCurrency there is a file-local `button(text, name, parent)` that wraps a new QPushButton in `named`. It does not touch autoDefault. So buildEntryPage turns autoDefault off in the loop that puts the five buttons into the row, and buildQueryPage turns it off one button at a time for cmdOK and Command1. Labels are made two ways: a `label` lambda in the entry page, and hand-written QLabel plus setBuddy pairs for "从:" and "到:" on the query page. frmDiary, frmFriend and frmBill each have their own `fieldLabel` and `button`. The argument order differs between them (name first there, text first here). Some also set an object name on the label, and most set autoDefault inside the helper.

The real problem is this drift. Every form redoes the same two pieces of setup, and whether a button is auto-default depends on whether the caller remembered. In a dialog-like page, an auto-default button can fire on Enter while the user is typing a date or an amount. So that flag belongs inside the maker, not sprinkled at call sites.

I'll move to shared makers in ControlMakers.h. `namedButton(name, text, parent)` sets the object name and clears autoDefault. `buddyLabel(name, text, buddy, parent)` sets the buddy and names the label only when a name is given. I'm putting the name first because frmFriend and frmBill already call that way, so most call sites stay natural. frmCurrency's labels have no object names, so they pass an empty QString, and the label should stay unnamed just as it is now. I could have patched frmCurrency's local helper to set autoDefault itself. That would leave four diverging copies, so a shared header is the better fix. frmBill's `choiceList` moves too, as `namedList`.

Parent handling needs care. frmCurrency passes `page` explicitly, while the other forms create parentless widgets and let the layout reparent them. So the parent must be an optional trailing argument. The name also changes from a `const char*` to a QString. Converting with QStringLiteral at the call site keeps names like "lblLabels(0)" exactly the same, which matters if anything looks widgets up by object name. Once the maker clears autoDefault, the loop in buildEntryPage shrinks to a plain addWidget, and the two explicit setAutoDefault calls on the query page go away. The `kAmountInLedger` and related constants and `addLedgerColumns` stay as they are.

Beyond these four forms, the other form files probably have similar private helpers worth folding in, and I still need to check them. The new header and source must also be added to the build. I should confirm that no remaining code in frmCurrency refers to the deleted `button`.

A test should build frmCurrency and check the following:
- cmdAdd, cmdSave, cmdDelete, cmdClear, cmdExit, cmdOK and Command1 each exist under those object names, keep their captions with the &-mnemonics, and report autoDefault() false.
- The labels beside txtDate, txtItem, cboClass, txtNo, txtFee, txtFrom and txtTo have the right buddy, so a mnemonic focuses the right field.
- Labels created with an empty name have an empty objectName.
- For frmFriend, a label such as "lblLabels(3)" can still be found by name.